The instance class publishes the regional map, the imported world route and the road snapshot to render threads through `std::atomic<std::shared_ptr<…>>` members. Not every standard library we build against provides that specialisation, so the plugin probably fails to compile there. These members should build everywhere and still give render threads a consistent snapshot while the main thread swaps in a new one.

Today the `region`, `worldRoute` and `worldRoad` members are `std::atomic` of a `shared_ptr` to const data. One thread stores a freshly built object and readers load a copy that keeps it alive for the length of a render. That pattern is sound, but the atomic `shared_ptr` specialisation is a C++20 library feature that some toolchains still lack. Neither the older free functions `std::atomic_load` and `std::atomic_store` on `shared_ptr` nor scattering mutexes through the class appeals to me. So I want a small header-only wrapper, a shared slot templated on the pointee. It keeps the load and store shape of the atomic, so call sites should need little or no edit. I still need to check every use of these three members against its interface.

Internally it can guard the pointer with a mutex and copy it out under the lock. Readers then hold their own reference after release, and a store never frees an object a reader still uses. The `<atomic>` include in this header then becomes unnecessary. `roadMutex`, `routerMap` and `router` keep their existing locking. A unit test should cover three things: an empty slot loads null, a stored value loads back, and a value loaded before a later store stays valid.